The ellipse tests compare regions with exact QRegion equality, so they depend on how a region happens to be split into rectangles, not just on which pixels it covers. Pixel-set regions are about to be built faster, in a different way. The tests should check only that the same pixels are covered, so that this speed-up does not break them.

The tests compare the region of CreateEllipticRgn, or of the pixel set, with the region of the painted pixels using QCOMPARE, which relies on QRegion's operator==. The pixel set's ToRegion is about to hand its one-row runs to setRects in a single step, instead of adding them one at a time with +=. That covers the same pixels, but the rectangles inside the region may be laid out differently from what painted(img) builds. Whether operator== treats two such layouts as equal is something I would rather not depend on. If it does not, the tests fail even though nothing visible has changed.

What the tests care about is coverage. So I take the symmetric difference of the two regions and check that it is empty. This is independent of how each region is split, and it fails on any pixel present in only one of them. I make the same change in the elliptic-region test and in the wide-pen test. The window-mask test in the other file needs it too. The pixel-by-pixel checks that follow stay as they are.